The voice room that checks whether a measure has space for a change does not yet follow a selection delete. When a delete takes a note out of a beam group, the group may be tidied or broken up, and its remaining members can come to count against the measure differently. The room's figures then no longer match what the delete leaves, and the check on symbols and ticks can be wrong. I want the room to follow the same delete the selection performs, through every way a note can be taken (delete, cut, drag away, caret delete), so the accounting matches the real result.

CVoiceRoom already knows how to add ticks per voice, count symbols with AddSymbols, and tidy a beam group with TidyGroup. TidyGroup works out from the kinds a group keeps how many symbols the measure gains, and records the group's new member count, or 0 when one member is left. What the room cannot do is take a whole delete into account. The selection's delete walk is being split so that a forecast can fill a set of the symbols that would go without changing anything. The room needs an entry point that takes that set and changes its ticks and symbol counts the way the real delete would.

I will add Delete, which walks the measure's children. A beam is handed to LeaveGroup. Any other symbol that goes gives back its counted ticks for its voice and one symbol. A chord counts as going only when it is in the set itself or all of its live notes are. An empty chord must not count as gone by default, so I guard against that before using std::all_of. LeaveGroup removes the ticks of each member that leaves, or of every member if the group itself is in the set. It collects the kinds of the members that stay and calls TidyGroup with them, so every group of a walked measure is tidied, as the real delete does. It does nothing for a message that is not a beam or has no measure. I am reusing TidyGroup rather than writing the symbol arithmetic a second time, so the group rules live in one place.

The tests should build a measure that is already close to full of timed events, with a group of eighths laid out as notes and rests. They should then remove the first or the last note by each of the four ways and check that the room agrees with what the operation leaves, or that the operation refuses. For deleting a note and dragging it away, refusal returns 0. For cutting it, refusal returns -1.